When Bokarin.exe is started from a cmd window, cmd does not wait for it and shows its prompt again. Our output still counts as a console, so progress lines are drawn over the prompt. That console should get plain lines, as a file does, but still as Unicode.

Today StandardOutputKind returns Console whenever OutputConsole() yields a handle. As the header describes it, that covers standard output that is itself a console and also the parent's console of a GUI program started without standard handles. The two cases look the same to callers. StandardOutputDevice::IsConsole therefore says yes for the parent console, and progress redrawing runs over cmd's prompt. I considered folding that case into FileOrPipe, but then the writer would probably lose the Unicode console path. Instead I am adding a separate ParentConsole kind. The check now tests StandardOutput() first: Console if it is a console, FileOrPipe otherwise. Only when there is no standard output does it fall back to ParentConsole() or Nowhere.

IsConsole compares against Console only, so the parent console gets lines without progress drawing. I still need to check every switch on OutputKind, and the code that picks the code page or the Unicode write, so that ParentConsole keeps writing as Unicode. Tests should cover each of the four results.